ReadWholeFile hangs when the path names a FIFO, because opening it waits for a writer. Opening a device can also have side effects. It should refuse anything that is not a regular file, and do so promptly, including through symbolic links, while regular files and links to them still read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files. That check comes too late. open() on a FIFO blocks until some writer appears, and opening a device may do something on its own before we ever look at it. The fix is to decide the type first, with stat() on the path. That follows symlinks, so a link to a FIFO is refused and a link to a regular file still reads. But the name can be swapped between stat and open. So I'm also adding O_NONBLOCK, which doesn't affect reading a regular file but stops a FIFO put there in the meantime from blocking. I'm adding O_NOCTTY as well, so a terminal can't become our controlling one. The existing fstat check on the descriptor stays as the final word, and the size limit and read-to-the-end logic are unchanged.

The test should cover every odd file kind and require a prompt false from each. It should run the read on another thread with a timeout, and open the FIFO's write end if the read is stuck, so a regression fails instead of hanging. It should also check a symlink to the FIFO, and a symlink to a plain file, which must still read.